The sources are not consistently formatted. Trailing comments in this file's block of volatile globals do not line up, and other files have wrapping that does not match the project's formatter. A formatter check should pass cleanly, so that future changes show only real edits and no whitespace noise.

This file declares a block of volatile std::uint32_t globals, apparently results and stamps shared with handlers. g_svc_control and g_svc_faultmask sit on adjacent lines, each with a trailing comment, but g_svc_control's comment starts two columns before g_svc_faultmask's. A formatter that aligns trailing comments across consecutive lines would flag this. The fix is to pad g_svc_control's comment so the two line up. No declaration, type or comment text changes, and nothing about behaviour.

The other files get the same kind of treatment: long one-line functions and statements are wrapped or joined to fit the column limit, and the GPIO if/else chain is collapsed onto single lines. I am applying the formatter's output rather than hand-styling each file, so everything agrees with one configuration. There is no behaviour to test. The check that matters is that the formatter run reports no differences afterwards and that the code still builds.